The mouse and the keyboard reach the game by two different paths. The window's own card, stock and bare-table mouse handlers decide things themselves: they ignore gestures once the program has been told to end, and they redraw the table after a drop or a stock turn. The keyboard path and the test table have to copy those decisions, and the copies can drift apart. Every gesture, from the mouse or the keys, should go one way to the card handling, which owns these decisions. The window should only pass mouse events on and lend its pictures.

Today Form1 connects each CardWidget's pressed, moved, released and clicked signals to its own Carta_* members. Each of these returns early on m_ended, casts the index to CardValue and calls into m_cards. Carta_MouseUp also calls showModel when the game has not ended and m_cards.Dragging is false. The constructor separately wires tablePressed to Form_MouseDown, which hides the panels, and stockClicked to mazzo_Click. That one checks m_ended, plays the card rustle and shows the model if turnStock gave a card. So the "ended" flag, the redraw after a move and the stock rule all live in the window. The keyboard reaches the same rules only by holding a Form1& and asking hasEnded and panels. The test Table repeats the redraw with its own show().

I want CardHandling to be the single door. It should keep the ended state, so endProgram marks it there and hasEnded just asks it. It should ask the view to show the model whenever a rule moves something, which makes showModel an override on the interface Form1 lends privately. It should also own the stock click and hiding the panels. In connectCards the lambdas then only translate Qt's button with gameButton and forward. The stock and table-press connections move there too. I could keep the window handlers and just add more checks to the keyboard, but that keeps two copies of each decision, which is the drift I want to end.

Several edge cases have to survive the move. A won game can deal a whole new table while a release is being handled, so the redraw must not act on a stale drag. New game from the menu while a card is held now goes through a call on the card handling instead of clearing Dragging directly. No gesture may act after the end. Whether the rustle sound still follows the menu check inside the stock handling needs a look. The keyboard should be built from its parts (game, hand, table, panels, cards) rather than the window, and it should ask the hand for ended and for hiding panels.

Tests on the plain-data Table should check four things. Mouse gestures and keys alike leave the pictures where the game says, through showModel. A stock click turns the stock and redraws. A table press hides the panels. Nothing happens once the handling has ended.